When a saved farm is opened in the assessment wizard, from the main window or as a project's baseline, pressing Ctrl+S or choosing Save As before the file has been read writes an empty farm over it. Until the load finishes, a save should do nothing and ask nothing, and the file should stay untouched.

The wizard reads the open file unattended a moment after the window shows, through Timer1 and then Start. The File menu's Save and Save As call the file object's mnuFileSave and mnuFileSaveAs directly, with no check, so a typist who is ahead of the load saves the empty state over the file. query_close already refuses while the session is busy, but its save callback also goes straight to mnuFileSave. I want save and save_as on WizardSession that return false unless may_save, which is simply not busy(). query_close should use the same save. The window keeps the two actions as members, and show_state greys them from may_save, so the shortcut does nothing either.

The test needs a farm already in the file, so it needs a helper that writes the reference dairy farm into the tables for a given suffix. The suffix is empty for a farm file and " Baseline" for a project. Before the load the test checks that both actions are greyed, types a name, presses Ctrl+S, triggers Save As and presses Escape. It then expects the window still open, no dialog asked, and the file bytes unchanged. After the load it expects step 5 and both actions enabled again.